The game keeps drawing the table even when nobody is playing, so it uses processor and graphics time for nothing while at rest. It should draw only when something may have changed: a key, a click, the wheel, a menu command, the Options dialog, a rotation or start-up. Two things now depend on frames being drawn all the time, and both must keep working when drawing stops. One is the periodic crash-recovery save. The other is the caption that appears after a long spell without pointer movement. It should still appear after the same stretch of time.

Right now the crash-recovery upkeep runs only from the view's frameSwapped signal: each swapped frame calls KeepRecovery with the current tick. The idle caption works the same way. OnMouse sets app_.timing.idleFrames to zero on every MouseMove, and the caption logic counts frames from there. The existing test shows the caption needs more than 5000 frames without a pointer move, unless the background is branded. Both only work if frames keep coming. Once the table is drawn only on demand, a game at rest would stop saving its recovery state and would never show the caption.

I'll make each part stand on its own. For the caption, I'll replace the frame count with the tick of the last pointer move, stored as pointerMovedAt and set from platform_.TickMs() in OnMouse. The check becomes a time comparison, IdleCaptionDue, given the current tick. 5000 frames at sixty a second is about 83333 ms, so the caption is not due at pointerMovedAt + 83333 and is due at + 83334. The tick is a 32-bit count that wraps, so the difference has to be taken in unsigned arithmetic. The test should set pointerMovedAt near 0xFFFFFF00 and check both sides of the boundary across the wrap. It should also keep the cases where the caption shows from start-up and where a branded background shows it at once. The reference rendering test, which cleared idleFrames, will set a pointerMovedAt instead.

For recovery, I could keep it tied to drawing and force a redraw every second, but that is exactly the idle drawing I want gone. Instead, a single-shot QTimer with a one-second interval calls the same keepRecovery lambda. The lambda restarts the timer only while app_.recovery.cadence.pending is set, so at rest it goes quiet once nothing is left to save. frameSwapped stays connected, so active play still saves as before.

To trigger drawing, I'll install the window as an event filter on qApp, not just on the view. Menus and the Options dialog can change the table too. Key presses and releases, mouse presses and releases, the wheel and Leave call view_->update() wherever they happen. MouseMove does so only when it is on the view, so moving over other widgets doesn't repaint. The existing per-view handling continues after this check. Because the filter is on the application object, the window must remove it in a new destructor, or qApp would still call the filter once the table is gone, since the table goes before the window's own object does. Command paths that don't come from input also need an explicit update(): the turn branch that returns early, the end of Command, and the deferred start-up lambda after ShowTitle.

Some things still need a look. Animated pictures advance on a per-frame delay and probably need their own wake-up now that frames aren't continuous. The same goes for anything else that assumed a steady frame stream, such as drag scrolling at the border while the pointer is held still.